In batch mode the reading command builds each answer as a full JSON value, every GBK text converted to UTF-8 and copied into the tree, and only then serialises it. A reading holds thousands of bytes of text, and batches hold thousands of readings, so building the tree is wasted work on the hottest path. The JSON lines should be written straight to text. The output must stay byte-for-byte what the library writes today: same member order, same escaping, and the same mending of any text that is not valid UTF-8. Scripts that consume these lines depend on that.

Today a reading's answer is built as an ordered Json: DATA as an array, header through utf8Array, map, the three labels, a sections object with raw/lines/rows for each of the five sections, then verse and total_rows. That Json is then handed to jsonText. Every string is copied into a node and walked again when serialised. For batch runs this is pure overhead, because the tree is thrown away right after it becomes one line.

I want a small streaming writer in the json unit with the calls beginObject, endObject, beginArray, endArray, key, a string value, an integer value, and take. Nesting state is a vector of "first in this level" flags plus an afterKey_ flag. The separate() helper then puts a comma before every member or element but the first of its level, and nothing between a key and its value. The other option is to keep nlohmann and serialise through its own serializer into a buffer. That still needs the tree, so the cost I want to cut stays.

The hard part is staying identical to jsonText. nlohmann's compact dump escapes quote, backslash, \b, \f, \n, \r and \t by their short forms, and other control bytes below 0x20 as \u00xx in lowercase hex. It leaves DEL and all valid multibyte UTF-8 as raw bytes. My appendString copies runs of plain bytes in one append and escapes only those cases. For bytes at or above 0x80 I check well-formedness by the Unicode table. That means lead bytes C2–DF, E0 with a second byte from A0, ED with a second byte no higher than 9F to keep out surrogates, F0 from 90, and F4 up to 8F to stop past U+10FFFF. I don't reimplement the library's replacement rules for bad bytes, since matching its U+FFFD grouping exactly is fiddly. On the first ill-formed sequence I truncate what I wrote for this string and append jsonText of a Json holding the text. That gives the library's mending verbatim, and bad text is rare since texts come from GBK conversion. A cut-short sequence at the end of the text needs care. The byte lookup returns 0 past the end, which fails every continuation range, so it falls back as it should.

Numbers go out through std::to_string on long long, which for integers matches nlohmann's output. take() returns the buffer via std::exchange and clears the level stack and afterKey_, so a writer can be reused. The reading command then swaps toJson for a function that writes the same members in the same order and returns the text. The utf8Array helper goes away, and the batch lambda has to return that string. How runBatchLines accepts a string rather than a Json still needs a look.

The test should build the same structure both ways and compare bytes: a string member, an array mixing the string with 7 and -3, and an integer member. Inputs should cover the empty string, Chinese text, quotes and backslashes, every short escape, 0x01, 0x1F and DEL, a newline-laden reading line, a four-byte emoji and U+FFFF. Bad cases are a stray 0xFF, a truncated three-byte sequence, an overlong NUL, a surrogate, a code point past U+10FFFF, and a good character followed by a stray continuation byte. Separately, nested empty containers must give "[{},[]]", and a writer reused after take must start clean.

Empty containers work because end* never calls separate(). A key right after beginObject finds its flag at true, so it gets no comma, and sets it to false. The value after it consumes afterKey_ without touching the level flag. That is the subtle case the object tests pin down.